Finding a site's rank or building the result list runs a separate pattern search over the whole page text for every result number. On big pages with many results this costs a lot, because each search scans from the start of the text. The lookups need to get faster. They must still give exactly the answers they give today for every result number and capture group, and the cross-check against Python's regex module has to cover the new lookup path as well as the existing one.

Today FindRankInPages, FindRankOnPage and ListFromPages loop over result numbers and call RegexFirst on the full cleaned text with ResultRowPattern(n) or WideRowPattern(n). Each of those patterns begins with the id marker of n. So every call rescans the page from the start just to find that marker. With many rows this is roughly quadratic work. The plan is to build a MarkerIndex once per text that records where each number's markers sit. First(n, template, pattern) can then try the pattern only at those positions. If the pattern does not begin with n's marker, First falls back to the plain search.

The difficulty is keeping results identical. The first marker of n may not complete a match, for example when no date is within reach, and then a later marker must be tried, just as the unanchored search would. Text like id="05", an unclosed id="7 or long digit runs must not count as markers of 5 or 7. A hit limit reached at a marker has to end the whole lookup as "no match", because RegexFirst treats it that way. The three callers switch to index.First with an index built once per text, and the templates stay "$2", "$3" and "$1".

The pattern tests compare First against RegexFirst on those tricky texts. In this cross-check I tag each 'F' row request with its result number n. When that number is positive, I also run MarkerIndex(input).First and compare the hex output to Python's line. A mismatch there counts toward the same five-failure cap and carries a "marker index" label, so both the JIT and interpreter passes exercise it.